The about box, the start menu and the buttons every screen shares (advice, reset, back to menu) have no named control identifiers in the resource header. Code that fills the about icon or handles these buttons needs names that match the dialog templates, not bare numbers.

The resource header names the dialogs and includes the help topic controls. It does not name the controls that the new screen and about box code must reach: the about icon for STM_SETICON and STM_GETICON, the start menu's height fields, labels, unit control and next button, and the advice, reset and back-to-menu buttons. I am adding defines grouped by screen. The shared buttons get one set of values, since each screen template probably uses the same IDs, and one name beats a copy per screen.

The values have to match the dialog templates exactly. If they don't, GetDlgItem returns null and the icon silently never appears. IDC_ABOUT_ICON is 2, the same value as IDCANCEL. That is harmless only if the static does not send notifications, and I still need to check this in the template. A test should open each dialog and confirm that every named control resolves.